The codebase's C++ formatting is inconsistent. Constructors are written sometimes on one line and sometimes with the member initializer broken across several lines. Trailing comments are padded with varying numbers of spaces. One-line function bodies appear in both styles. Everything should follow one consistent formatting style so diffs stay clean and review stays easy.

In this test file, the `Tracked` helper and its subclasses `First`, `Second` and `Third` spell each constructor over four lines. The initializer goes on its own line after a colon, and the empty body braces take two more lines. Other files mix styles in other ways: trailing comments aligned with two, three or more spaces, single-line function definitions next to braced ones, and include orders that are not sorted. The cause is probably hand formatting with no shared formatter configuration, or with a configuration that was never applied.

I want to apply one formatter style across the project rather than fix files one at a time. For these short constructors, that means collapsing each one to a single line with the initializer and an empty body. The destructor and `name` member stay as they are. This is whitespace only, so behaviour should not change. The existing tests should still compile and pass unchanged; no new test is needed.